The demo simulator's accessor for its pseudo-terminal server only exists on non-Windows builds and is pure virtual, so every simulator must supply one. An in-process simulator cannot provide it. The accessor should be available everywhere, and callers should be able to check whether a server is there.

Right now DemoSimulator declares `virtual sim::PtyServer& server() = 0` inside `#ifndef _WIN32`. Any simulator, including one that answers in-process with no pseudo-terminal, has to return a reference to a server it may not own. The interface also looks different per platform. I am making it a non-pure virtual that returns a pointer, defaults to null, and is declared unconditionally. PtyDemoSimulator returns `server_.get()`. I considered keeping the reference and adding a separate "has server" query, but that splits one fact across two calls and still forces a reference to exist. A nullable pointer states the optional case directly.

The tests call `server()` and must follow the new signature. In GaugesMoveOverBothAdapters I assert the pointer is non-null before binding a reference, so a simulator without a server fails cleanly instead of dereferencing null. The chart test switches to `->history()`. Other callers elsewhere in the project still need a look.